Two UI test helpers give unreliable results. In the unstorable-password scenario the editor check goes through EntryEditor::loaded(), which may not reflect the window actually on screen. In the open-location-with-helper scenario, the helper's answer arrives asynchronously, so the collected message log can still be empty. The tests should report what the user really sees.

In unstorablePassword, after pressing OK in the entry editor, the helper decides whether to press Cancel by comparing the editor with EntryEditor::loaded(). That asks whether the editor is loaded, not whether it is the window still showing. I would rather ask shownWindow<EntryEditor>(). That helper already exists in this file, so using it fits the rest of the file. If the editor stayed open because the password could not be stored, Cancel closes it. Otherwise the click is skipped.

In goWithHelper, pressing openLocationButton starts the helper program. Its reply comes back through the event loop, but the code resets the helper and returns log.shown() right away, before any message can arrive. I'll add QTest::qWaitFor until the log is not empty, with a 10000 ms bound, before Browser::setHelperProgram({}). If nothing ever arrives, the wait times out and the empty log is returned. The test should then fail on content rather than hang.